Asking the radio a question is unreliable: the wait for its answer is only brief, so a slow or long answer can be cut off or missed. The wait should last while the radio keeps talking, pass on each complete reading as soon as it arrives, and stop once the radio goes quiet.

Today `Radio::awaitAnswer` promises only to wait "briefly". It hands each reading to `take`, in order, until `take` reports the answer or the radio falls silent. The implementations probably use a short fixed wait, which still needs a look. A fixed wait can end while the answer is still coming, leaving it to a later `read()`. I could lengthen that wait, but then every fast answer pays for the slowest one, and an even slower answer still fails. So I am rewriting the contract. The wait ends only when `take` accepts a reading or the radio stays silent for a moment. Each reading goes to `take` as soon as it is whole, not after the wait ends.

Edge cases: a reading cut off at the end of the wait must not reach `take`. It stays available through `unfinished()`, and reads still never wait afterwards. A radio that keeps talking only stops when `take` returns true or it goes quiet. Every `Radio` implementation and test fake needs updating to match. A test should feed the answer in pieces with short gaps. It should check that `take` sees each whole reading in order, that the wait stops when `take` returns true, and that it stops after silence when no answer comes.